The struct returned by addBrandLabels names its members lblFullBrand and lblCobrand, after the old form controls. Callers copy them into fields such as fullBrandOffer_ and cobrandOffer_, or use them in tab-order calls, so the same two labels go by two different naming styles. The members should be renamed for what they are, the full-brand and cobrand offers, without changing any behaviour.

Right now addBrandLabels creates two LinkLabels with the object names "lblCobrand" and "lblFullBrand". It gives both centered, word-wrapped, opaque text and puts the full-brand one in front with showInFront. Each label's clicked signal opens its page, FullyBranded or CoBrand. The returned BrandLabels struct exposes the labels as lblFullBrand and lblCobrand. MainWindow stores them as fullBrandOffer_ and cobrandOffer_, so the member names are the odd ones out. The comment above the struct already calls them "the two offers".

I'll rename the struct members to fullBrandOffer and cobrandOffer and update this function and every user. That means the MainWindow constructor and the setTabOrder calls in ReportWindow and ResultWindow. Anything else that reads brand.lbl… needs a look too, and the compiler will flag any I miss. The object names passed to addLinkLabel stay "lblCobrand" and "lblFullBrand". Code probably looks them up with findChild, so changing them would break lookups for no gain. No test is needed beyond building: the stacking order, click connections and tab order all stay the same.